CPT I/Y reports a rate when a present value of 0 has to balance a large future value or payment stream over 2000 periods. At any rate past a few percent, that term discounts to zero in floating point, so the "balance" exists only through underflow and is not a real root. The solver should report that no rate exists there. It must still find genuine rates, such as PV −1 growing to FV 1000 over 2000 periods. The rate test should cover these cases.

The rate-search test file already checks that internalRate on a list like {0, −1}, {5000, 5} refuses a zero that comes only from terms vanishing at high rates. It still finds the true rate of (5^(1/5000) − 1)·100. The TVM side has no matching check. With n = 2000, pv = 0 and pmt = 0, and fv = 1000 or pmt = 1 with fv = 0, each discounted term underflows once the rate passes a few percent. A sampled balance then reads exactly zero, and solveIY can take that sample as a root. I want solveIY to treat an underflowed zero as no root, the way the IRR side already does. The solved-register model reports NoRate in the same situation.

The test goes beside the existing internalRate assertions in AZeroFromVanishedTermsIsNoRoot. It expects no value for both degenerate cases. It also expects a genuine case, pv = −1 with fv = 1000 over 2000 periods, to come back as (1000^(1/2000) − 1)·100 within 1e-9. That pins down that the fix rejects only false zeros and does not cut off tiny real rates.

Separately, several test files each define the same local flows() helper that builds a list with CashFlowEntry::withYear. I'm moving it into a shared CashFlowLists.h and including it here, so this file drops its copy. The other test files can do the same at the same time, or their duplicate definitions will go stale.